In the schematic editor, a pin keeps its net after the wire that joined it is gone. Put a generator with its output on the middle of a wire, then move the generator away: the output stays on the wire's net. The same happens when a wire end is dragged off a pin, for example grabbed just outside the module picture. The calculation then uses connections the schematic no longer shows, and a recorder can look driven when nothing visibly drives it. A pin should belong to a net only while a segment of that net ends at it or passes through it.

Today a pin's net is a field on the module, set by ConnectPins when a pin lands on a wire, or by the wire-laying code. Moving an instance, moving segment ends, or splitting and turning a wire changes the geometry but never clears those fields. EndMove calls ConnectPins only when the move is not cancelled, and that only adds connections. So a pin that sat on the middle of a wire, or whose wire end was dragged away, keeps its old net. The problem is that the nets can grow but never shrink.

I could try to work out in each operation exactly which pins left which segments. But MoveInstance, MoveEnds and the split/turn paths in WireEditing each have their own special cases. A single pass is simpler and more robust. It visits every occupied slot and pins 1 to 5, and it zeroes any nonzero net that netReaches says no segment of that net reaches at PinPosition. I will expose it as DropUnreachedPinNets and have it return the number dropped. MoveInstance runs it after FollowPins and MoveEnds runs it after its loop. WiresChanged runs it before redrawing, since a split or turn can bend a wire off a pin it passed through. In EndMove I return early on cancel, then drop unreached nets before ConnectPins. That order lets a pin that now lies on a wire join its net, and that net is not then dropped again.

Edge cases: pins with net 0 are skipped. A pin that a segment still ends at or passes through keeps its net. Moving a module whose pin ends carry their wires along (FollowPins) must not lose nets, because the ends follow the pins first. The pass cost is slot count × 5 × segments, which is probably fine for an editor action.

The test should cover both paths. In one, the generator is placed with the mouse so its output falls on the wire, then moved away. In the other, the wire end is dragged off the pin from 2 pixels outside the picture. After each, the generator's output must be net 0 and the recorder must keep its net. CheckRun must also fail, since nothing shown drives the recorder.